The window's minimize, maximize/restore and close buttons always give screen readers fixed English names, even when the app is switched to Chinese. They should be read in the current language, and the name should follow a language change made while the window is open.

Today WindowButton hard-codes "Minimize", "Restore", "Maximize" and "Close" as its accessible names. It sets them once in the constructor and again when setShowsRestore flips. A language switch never touches them, so a Chinese user hears English. I plan to build the name from the button's kind and its restore state, run it through lz, and register that builder with the shared AccessibleNames follower so the name is recomputed when the language changes. setShowsRestore still sets the name directly, because the restore state changes on its own without a language switch. Other widgets, such as the title icons and the file page buttons, are getting the same treatment.

The window-chrome test has to pin down the live part. It starts by forcing English so earlier tests can't leak their language in. It maximizes and checks the name reads "Restore". Then it switches to Chinese without maximizing or restoring again and expects "还原". This proves the button follows the language switch itself and does not wait for the next state change.